The main screen's function-tree build (system command 85) analyses the category by its own route rather than through the ordinary open command. Afterwards the main screen is not in the state a fresh function list leaves: the old state, open flag and selected row remain. FORM is then shown wherever it last was, under whatever caption it last had, not with the tree form's caption and place. The build should open the category as a new function list and place FORM by the tree form. LIST's F10 round trip on a function should likewise restore FORM's caption and place from the form, as CODE's F10 does.

Today `tree_analyse` reads the category field, trims it, calls `write_ftree_t`, and runs a "select <category>" command through `run_command` with `select_main`. That path skips the open command. So whatever state, `source_open` and `cur_index` the main screen had before are probably left as they were, rather than reset the way opening a category resets them. `tree_command` then puts "ftree.f" in the form name field, shows `hwndO`, raises it and invalidates it. It never sets the window's caption or rectangle from the loaded form. If the user moved FORM or something retitled it, the tree appears in the wrong place under the wrong title.

The open command (`ctl_open`, sent as WM_COMMAND to `hwndE`) already knows about the tree mode. It prepares the call tables and leaves the mode when it cannot. So I want `tree_analyse` to send that command instead of rebuilding half of it. It then reports failure (1) when `tree_mode` has dropped to 0 and success otherwise. That reuses the one place that sets up a new function list, so state, the open flag and the selection come out exactly as after a normal open. The alternative the old code suggests, adding the missing resets next to the select command, would copy the open command's bookkeeping and drift from it. `write_ftree_t` and the calls header are then not needed here; the file needs the analyser inputs header instead.

For placement, `tree_command` should call `place_form_window(hw(hwndO))` after a successful build and before showing the window, so caption and rectangle come from the form just loaded. That helper lives with the form screen parts, so that header has to be included too. This is the same idea as CODE's F10, which already restores the whole tree with the form's caption and place.

Edge cases: the open path asks whether to include external functions in the tree. That box must appear exactly once, with the expected text, and the test answers it with a timer. After the build, `tree_mode` should be back to 0, so the mode does not leak into later commands. If the open fails, `tree_mode` ends at 0, the build reports failure, and `tree_command` returns before touching FORM.

I'll add two tests to the code screen tests. The first covers command 85. Set the category to "a.c", clear the target, and preset state 2, `source_open` 0 and `cur_index` 3. Move and retitle `hwndO`, send the command, and answer the box. Then expect: the one externals question; state 1; `source_open` 1; `cur_index` -1; "mid" in the shown list; `tree_mode` 0. `form_geometry` should give caption "Caption", and the window should carry that caption at 0,0 with size 758 by 480.

The second test covers LIST's F10. Build the tree for "a.c", select the row whose function is "mid" through `fl_order`, and press F10 on the list: `tree_view_flag` should be 1. Move and retitle FORM, then press F10 again. `tree_view_flag` should be 0, and the window's caption, position and size should equal what `form_geometry` reports, with the window visible. Both tests need the analyser inputs header for the names they use.